The clipboard parsing code in the composite tool carries its own hand-rolled routine for stripping blanks and control characters from the ends of cell text. This duplicates shared engine text handling. It should use the common helper so trimming stays consistent and has one maintained implementation, with behaviour unchanged.

Today Trimmed walks a string_view from both ends. It drops characters while IsTrimmed holds, meaning the byte, cast to unsigned char, is at most a space. So spaces, tabs, newlines and other control bytes below 0x20 are removed, but DEL (0x7F) and bytes of 0x80 and above are kept, which protects UTF-8 sequences. The engine's text helpers probably already offer a predicate-based TrimEnds. I will call it with a lambda that does the same unsigned comparison, and drop the local IsTrimmed. I prefer the predicate form to a fixed whitespace set such as isspace because the exact "at most ' '" rule has to stay, including for high bytes.

Before relying on TrimEnds, I still need to check its signature and that it returns a view over the input. I'll also add a comment stating what Trimmed removes. A test should cover all-blank input becoming empty, an empty string, interior spaces being kept, tabs and CR/LF at the ends being stripped, and a non-ASCII byte at either end surviving.